The table tests for round8 and bin_price are longer than they need to be. Each declares a one-off struct, spreads many near-duplicate rows across the file, and sets up a trace by hand. Worse, two bin_price rows never run, the -0.05 case and the positive-zero case, because each was written after a // comment on the same line as another row. I want these tables shorter: fewer rows that still cover each distinct behaviour, with the -0.05 case actually running. A failure should still show which input broke.

Today the Round8 table uses a RoundCase struct with sixteen rows, and BinPrice uses a BinCase struct with nine live rows. Each loop opens a SCOPED_TRACE with exact_text of the inputs and compares exact_text of the result against exact_text of the expected value. Comparing through exact_text is what lets the tests tell -0.0 from 0.0, so that comparison stays. The NaN checks sit after each loop, and they stay too.

The real defect is in BinPrice. The row {0.3, 0.1, 0.2} carries a comment about 0.3 / 0.1 being 2.9999999999999996, and the -0.05 row follows on the same line after the //. The compiler treats it as comment, so it never runs. The same thing hides {0.0, 1.0, 0.0} behind the floor-keeps-sign comment on the -0.0 row. The -0.05 row is the only one that tests a negative price flooring down to -0.1, so it should become a real row. I keep the -0.0 row as the sign-of-zero check, because that is the case the comment is about.

For the trimming, I drop the helper structs. Round8 becomes an array of std::pair<double, double>, and BinPrice an array of std::array<double, 3>, so I need to include <array>. Structured bindings in the loop then name in/out and price/bin/out directly. The failure context moves from SCOPED_TRACE to a streamed message after EXPECT_EQ. That is less ceremony, though the inputs are printed with ordinary stream formatting rather than exact_text. For identifying the failing row that is probably enough. I could keep the structs and only fix the comment bug, but the named fields add nothing when the rows are this short.

Next I choose which rows to keep. Positive and negative versions of the same rounding path duplicate each other, so I keep one of each pair. For Round8 I keep the negative 0.123456789 case, the small-magnitude case, 0.1 + 0.2, the negative half-way case (away from zero), 0.000000025 (not to even), the negative tiny value that rounds to -0.0, 5000.0 as an already-exact value, 1e301 for overflow of the scaled value, and -kInf. For BinPrice I keep the 0.3 / 0.1 trap, the new -0.05 row, 123.456 with bin 10, 100.7 with bin 0.5, the -0.0 row, and -kInf. This matches a wider effort to slim the suites, seen in the frame validation and book replay tests.

What the tables must pin down: round8 rounds half away from zero and not to even, keeps the sign of a rounded-away negative zero, and returns infinity when the scaled value overflows. bin_price must floor on the real quotient even when the division comes out just below a whole number, floor negatives downward, keep the sign of -0.0, and pass -kInf through. NaN must still come back as NaN from both.